A unit whose routine gets its begin from an include file (a heading, then {$I ...inc}, then the body's statements and end) is rejected with error 104, "Invalid End". Such units compile and should scan cleanly. The routine should be recorded as having no body of its own, and the following routines should keep their own begins and stay editable as normal.

Today the scanner reads "procedure A;", a case, an "end;" and then "procedure B; begin end;", and reports error 104 against A. The end closes A's level before any begin at that level, and the next begin it finds belongs to B. With the begin in an include file this is exactly the text a sound unit produces. Pairing A with B's begin is no better: A would then be rated by B's block. I want a heading whose level is closed before the next routine heading to end up with no begin and no end (kiBegin and kiEnd null) and CodeState 1. B must keep its own begin. Error 104 should stay only where a begin of A's own level really follows the stray end, as in "case end; begin begin end; end;".

So I am rewriting the 104 test to use that second shape, keeping its line-9 title and "Invalid End." text, and adding a test for the include case. That test checks error code 0, two routines, A's null links and state 1, and B's begin at its own position. Code that edits routines probably also needs a look, so that a body-less routine is refused with a stated reason instead of being touched.